Inserting procedure templates and tracing exits feels slow on larger modules. Assembling a template's text rebuilds the whole result string for every placeholder, even placeholders the template doesn't use. The exit-tracing pass runs literal masking and comment trimming on every line in range, although most lines contain no Exit at all. I want the same output as today, produced with less copying and less per-line work. Speed matters because these operations run interactively and should stay responsive on big modules.

In GetLines, each template line that passes its condition check is joined on with `result += l.sLine + kCrLf`, which builds a temporary before appending. Then StringReplace runs unconditionally for all seven placeholders. Each call returns a new string that replaces result, even when the placeholder is absent. I want to append the line and the CRLF straight into result. I also want a small local lambda that calls StringReplace only when `result.find(sPlaceholder)` finds something. The order stays the same, so a value that happens to contain a later placeholder behaves as before. The lambda takes the values by const reference. The ProcName case passes a temporary concatenation, and that is fine here.

In DoTraceExits, every line from max(lStartLine, 1) to the clamped last line is copied through MaskVBLiterals and TrimVBComments, prefixed with a space, and then searched. Masking replaces literal contents but leaves keywords in place. So if the raw line has no "Exit" substring, the masked and trimmed work string can't contain one either. Skipping such lines early is therefore equivalent, assuming sSearch always contains "Exit" with that exact casing. I should confirm how sSearch is built, because a case-insensitive search would make this shortcut wrong.

In the same spirit, StringReplace can reserve roughly the source size up front, and SourceCodeModule::Lines can precompute its output size. Tests should check that template output is unchanged for templates with some placeholders present and some absent. They should also cover repeated placeholders and a value that contains another placeholder's marker. For exit tracing, they should cover lines with Exit inside a string or comment, lines with no Exit, and lines at the range boundaries.